kestrow-table reads the system clock before it looks at its arguments, even for --help, --version, or a table whose --from and --offset are both given. When the clock reads a moment the table cannot start from (a year outside 100 to 9999, or no reading at all), the tool fails even though it does not need today's date. That failure is also not reported as a plain error. The clock should be consulted only when the table needs today's date or the machine's offset. A clock outside the calendar should then end the run with a clear message and a non-usage exit status.

Today ParseTableOptions takes a finished ClockReading, so main has to call SystemClock().Read() before parsing starts. The reading is used in only two places. One is the default first date, built from YearOf, MonthOf and DayOf of now.local when --from is absent. The other is ComputeUtcOffset(now) when --offset is absent. Every other path pays for a read it never uses, and if Read throws, main only catches UsageError. So a far-future or broken clock probably escapes main even for --help.

I'll add an overload that takes a const Clock& and reads it through a small memoising lambda. The clock is read on first use, and the date and the offset then share that one reading rather than two moments that could straddle midnight. Inside the lambda I catch the project's Error from Read and rethrow it as a new ClockError carrying the same message. main can then tell it apart from UsageError and exit with its own status (1) instead of the usage status. Only the read is wrapped, so anything ComputeUtcOffset itself throws is unchanged. Pushing the "is it needed" decision up to main would duplicate the parser's knowledge of --from, --offset, --help and --version, and the parser already knows. The old overload stays for existing callers. It wraps the reading in a local Clock that holds it by reference, which is fine because the call is synchronous. The header comment needs to state which paths never read the clock.

Tests should pin several things. A throwing clock with --help, with --version, or with both --from and --offset given produces no error. Without --from, the same clock yields ClockError with the clock's message. Read is called at most once even when both the date and the offset come from it. The ClockReading overload still behaves as before.